Several test files each write their own small event filter that counts the paints a widget receives. There are near-identical classes under different names, and the progress panel's status recorder repeats the same filter logic once more. I want one shared paint counter that all these tests use, so the logic lives in one place and the copies cannot drift apart.

Today this file's TStatusRecorder is a QObject that installs itself as an event filter on the progress panel. On each QEvent::Paint it appends the label's text to Shown, but only if Shown is empty or its last entry differs. It always returns false, so the paint still goes through. Other test files have their own TPaintCounter or PaintRecorder, each an event filter that only increments Paints. All of these do the same core job.

I plan to use one shared TPaintCounter from a common test header. It needs two ways of use: the shortcut test creates one and calls installEventFilter itself, and this recorder gives the panel to the constructor and sets an OnPaint callback for its own work. The shared filter should keep returning false, as the old ones did. TStatusRecorder then becomes a plain struct holding the counter and Shown. Its lambda captures this, so the recorder must stay in place and not be copied. A test should confirm that the panel's texts are still recorded in order, with no entry repeated twice in a row, and that the counts in the other tests do not change.